In the Tables window, join lines are painted on top of everything, so they cross over the table windows instead of passing behind them. The workspace also cannot be scrolled: when tables sit beyond the visible area, there are no canvas scroll bars and the mouse wheel does nothing. Inside each table window, the scroll arrows, sliders, tracks and the resize corner ignore the mouse, and the wheel does not scroll the grid. Join lines should lie beneath the tables and stay clickable. The canvas and each table window should scroll and resize with bars and the wheel.

Right now two layers draw the join lines. `CanvasOverlay` strokes every visible entry of `ws_.search.join_lines` as an antialiased 2-pixel line, in the selected or normal colour, above all the table windows. Alongside it, `SyncSegments` lazily creates one `SegmentView` frame for each `line2` control up to the last visible one and stacks those frames by z among the table windows. The overlay sits on top, so the lines always cross over the tables. A click near a line is handled by `TablesCanvasLineClick` with a 3-pixel tolerance inside `CanvasMouseReleased`. On the table-window side, only the frame's mouse events go to the core, its move through `TablesFrameMouseMove`. The canvas has no wheel handler and no scroll bars.

The `line2` segments are already plain rectangles with a back colour and a visibility flag, so I'll have `TablesCanvas` paint them itself in `paintEvent`, filling only the rects that meet the event rect. Because the canvas sits under every child widget, the segments end up beneath the tables with no z juggling. That means `TablesCanvas` needs the `Workspace`. Hit-testing moves there too. `SegmentAt` walks `line2` from the last index down, so the segment drawn last wins. Before calling `SegmentMouseMoved` or `SegmentMouseReleased`, I subtract the segment's rect origin from the event coordinates, so the handlers still get coordinates relative to the segment, as they did from the old widgets. With that in place, the overlay paints only the rubber band, the 3-pixel line click goes away, `segments_` goes away, and `SyncSegments` reduces to `canvas_->update()`. I prefer this to keeping per-segment widgets and lowering them, because widgets would still need ordering against the table windows on every `Sync`.

For canvas scrolling, `MakeCanvasBars` builds two track frames holding six `CanvasBarPartView` children: the arrows and a slider for each bar. Each part forwards press, move and release to `CanvasBarMouse` with kind 0, 1 or 2. `SyncCanvasBars` copies the geometry and visibility from `ws_.tables.canvas_bars` and raises both tracks above the tables. It runs from `Sync` and from `resizeEvent`, after `UpdateCanvasVScroll` and `UpdateCanvasHScroll`. The wheel on the canvas adds up `angleDelta` in `rest_` and only scrolls whole 120-unit notches, keeping the remainder so small trackpad deltas still add up. It scrolls sideways when Shift is held or the delta is purely horizontal.

Table windows now emit `partMouse` from their frame and from their bar parts and corner. `TablePartMouse` sends those to `TablePartMouseDown`, `TablePartMouseMove` and `TablePartMouseUp`. On a move with no button held I skip `Sync`, so hovering doesn't mirror the whole window on every event. A drag syncs only this window, and the release calls `hub_.SyncAll()`. `CanvasBarMouse` follows the same rule for bare moves. The grid's `wheelTurned` goes to `TableWheel`. A sideways scroll calls `hub_.SyncAll()`; a vertical one resyncs only that table's view.

Other pieces must follow. The header has to drop `SegmentView` and `segments_`, add the bar members and the new private methods, and include the table-window mouse header for `CanvasBarPart`. `TableWindowView` has to emit `partMouse` and auto-repeat held arrows. The result window probably wants the same `partMouse` and wheel wiring for its grid windows.

Tests should pin down the scroll-bar arithmetic in the core. A few rows must not show a bar. When a bar shows, dragging the slider past the bottom should put the last row at the bottom of the view, with the slider flush against the down arrow. Dragging above the top should return to row 1. A view too short for any slider travel must neither divide by zero nor show the bar. An arrow step should move at least one row and at most the rows in view.